Textured faces drawn through the z-buffered affine path are not checked, and may be wrong, when part of the face lies left of column 0. Only the columns from 0 onward should be written, and each visible pixel should get the depth, texel and light it would have if the whole row were drawn. A textured Gouraud face whose vertices lie on one line has no area and should draw nothing. Both cases come up whenever geometry crosses the screen edge or collapses under projection. They need tests for every bit depth, lighting mode and face kind.

The test's reference model works out the expected light per pixel. When lighting is done in pairs, it rounds p.k down to an even value while p.k is below p.n & ~15, and otherwise uses p.k as is. It then computes g from p.l0 plus k times p.dl, shifted right by 16 and masked to 63. So the model counts the 16-pixel blocks and the pixel pairs from the start of the unclipped row. That is right only when the row starts inside the buffer. If the row begins left of column 0, or ends past w, the drawing loop probably walks only the visible span. Its blocks and pairs would then be measured from the first drawn pixel, and the model would predict the wrong light for every pixel whose pairing differs.

I am going to rebuild the model's k from the part of the row that is actually drawn. The row's real start column is p.x - p.k. Call the number of pixels cut off on the left skip. The drawn span runs from the larger of that start and 0 up to the smaller of its end and w. I take the offset within the drawn span, round it to a pair only while it is below the drawn length rounded down to 16, and add skip back. The interpolation then still runs from the row's real start, so the values match the whole row. Only the block and pair grouping moves to the edge. Another option is to keep the grouping from the unclipped start in the model and require the renderer to do the same. But starting at the edge is what a clipped inner loop does naturally, and it keeps a clipped row the same as a short unclipped one.

Edge cases: skip is 0 for rows inside the buffer, so those results do not change. A row can be clipped on both sides at once. A drawn span shorter than 16 pixels has no paired pixels at all.

The new test loops over 8 and 16 bpp, three light modes and four kinds. It uses a 64×48 target and a quad whose vertices reach x = -30 and x = -12.6, with texture coordinates going negative. It checks against the model with a tolerance of 7.0. It should pin down that nothing is written left of column 0 and that the visible values match the full row. In the undrawable-faces test I will also add a collinear Gouraud triangle that must leave the buffer untouched. The renderer's own clipping and degenerate-face handling still need a look to make sure they match what these tests expect.